TMode::ComputeMode cannot be called on a const object, and two calls on the same instance cannot safely run at once. This is because each call writes its parameters into the object before finding the root. Computing the mode should be a pure query that leaves the object unchanged, so it works from const references and from several threads.

Right now ComputeMode copies xi, gamma, delta, lambda, rho and z into private members. It then hands ZeroBrent a lambda that captures this and calls the member Slope, which reads those members. So the object only exists to hold transient state. Because of that, ComputeMode cannot be const, and concurrent calls overwrite each other's parameters. I could mark the members mutable, but that hides the race instead of removing it. Instead I want to bundle the six values into a small public aggregate, a law struct, keeping the same defaults. Slope becomes a static function that takes the law and x. ComputeMode builds the law locally and captures it by reference, which is fine because ZeroBrent returns before the local goes away.

The root bracket stays at xi + 0.05·lambda to xi + 0.95·lambda. The Slope formula is unchanged and only reads from the struct. Any external callers of the old Slope(x) still need checking, since its signature changes. A test should check that ComputeMode gives identical results before and after. It should also check that it can be called on a const TMode, and that interleaved calls with different parameters do not affect each other.